Results computed for one design are carried over to another. After I open a different lattice, undo a step, or change the beam, the lifetime window still fills its boxes with the average beta functions, vacuum pressure and rf energy acceptance of the earlier design. The same goes for the rf results. Those numbers no longer match what is on screen, and nothing warns about it.

I want each stored result to count only for the design it was computed for. Results of any other design should be treated as missing, so the user is asked to rerun or to enter values by hand. Separately, the program should be able to tell whether the design has unsaved changes compared with its lattice file.

Today the state file keeps the ring integrals in RingParameters, the rf results in RfParameters, and the vacuum result in averagePressure. Each is guarded only by a computed flag or by a nonzero value, and averagePressure is documented as 0 until the vacuum run. Nothing ties a result to the lattice or beam it came from. Opening a file, undoing, or changing the momentum therefore leaves old numbers that look valid. Clearing them at every mutation site would mean finding every place that edits the design, and undo makes that fragile.

My approach is to record, next to each result, the fingerprint of the design it was computed for, and compare that with the current fingerprint when the result is read. Design.h gets latticeStamp, designStamp and rfBudgetStamp, which hash the relevant fields. In State.h I add a stamp to RingParameters (taken from latticeStamp), plus stamp and budgetStamp to RfParameters. I also add a pressureStamp beside averagePressure, and a designLoads counter for opened or imported designs. For unsaved changes I add a SavedDesign holding the save file and an optional copy of the lattice text as it was at the last open or save. When the design has never been in a file that text is absent, and unsaved means any steps taken since the start. A backupFile names where line operations copy the design before they change it.

Elsewhere, activateLifetime has to take results only when their stamps match. When they don't, it should put back the start text in boxes that still show the earlier result, and leave alone anything the user typed. Whatever computes the ring, rf and vacuum results must set these stamps, and that code still needs a look. Tests should give the results matching stamps and check they are taken. They should then change one element, the momentum or the current, and check the results are rejected and the boxes reset.